The CHIRP CSV import is only checked against a few hand-written channel sets, one of them a single round trip. That leaves many combinations untested: empty slots, simplex and split channels, missing transmit frequencies, CTCSS versus DCS tones, both channel rasters, and arbitrary flag bytes. A mismatch between export and import could slip through unnoticed and silently corrupt a user's radio image. I want coverage showing that export, then import, then export again reproduces the same CSV text across a broad, reproducible spread of randomly generated channel sets.

Today the round-trip test builds one fixed image, exports it with ChirpCsvText, imports it with ImportChirpCsv into a Blank image for kBand400, and compares the text. That proves the path works for one shape of data only. I want a property-style test over many generated images. I'll use a std::mt19937 seeded from a loop counter rather than a nondeterministic source, so any failure can be reproduced from the seed printed in the assertion message.

For each seed I fill up to 16 slots through the existing Put helper, skipping about a quarter so empty slots appear. Receive frequencies fall between 400 and 470 MHz on either the 5 kHz or the 6.25 kHz raster. In Freq10Hz units those steps are 500 and 625, and FreqText turns them into text. Transmit is sometimes equal to receive, sometimes different, and occasionally absent (nullopt). The decode tone is none, a CTCSS index 1..50, or a DCS index 51..260. The encode tone is either none or a random 1..260. The last field is a random byte. The tx string has to outlive the c_str pointer, so I keep rx and tx as named locals.

An image where every slot was skipped exports no channels. Whether that counts as Imported() probably depends on the importer, so I accept either Imported() or channels == 0. Comparing export text instead of raw images keeps the test independent of unused bytes. If this exposes a mismatch, the importer or exporter needs a fix.